The date pickers in the reports window, the document selector and the document editor show their drop-down calendars in whatever language the desktop uses. On an English system a user sees "February" and "Mon" in an otherwise Romanian application. The calendars should always name months and weekdays in Romanian, and the typed date should read day.month.year, for example 10.02.2026, whatever the system locale. This keeps the interface consistent for Romanian users on any machine.

Today the QDateEdit widgets come straight from setupUi and inherit the default QLocale. Their calendar popups therefore take month and day names from the desktop language, and the displayed date takes that locale's format. Nothing in FrmRapoarte, DocumentSelectorWindow or DocumentEditorPage forces a Romanian locale on them.

I want a single helper in ui/platform that each window calls once its widgets exist: in FrmRapoarte and DocumentEditorPage right after setupUi, and in DocumentSelectorWindow at the start of bind. It walks the window's QDateEdit children and gives each one, and its calendar widget, a Romanian locale with a fixed dd.MM.yyyy display. I could instead set the process-wide default locale at startup. That would also change number formatting and any other locale-dependent text in the application, and it would depend on startup order. Applying the locale per window keeps the change narrow. Other windows with date pickers probably need the same call, so that still needs a look.

The test sets the default locale to US English, restoring the original afterwards with a scope guard, so it proves the pickers ignore the desktop setting. It then opens the reports window and expects exactly 6 QDateEdit children. For each one it sets 10 Feb 2026 and checks three things: the calendar's qt_calendar_monthbutton reads "februarie", the calendar locale's short name for day 1 is "lun.", and the picker's text is "10.02.2026". The window is shown and exposed first.